A peer can send well-formed input packets without limit, and the host session processes every one of them. Floods of valid-looking packets, not only malformed ones, should be rate-limited and counted as dropped, while the match keeps running normally.

The hostile-packet test already checks that garbage is dropped and that the match keeps advancing without divergence. Per-packet validation cannot stop a guest that simply resends a valid encoding of its pending inputs thousands of times: each one decodes, so the session probably handles all of them. I want the session to budget incoming packets to roughly what a real battle produces in a second and to count the excess in packetsDropped(). It must not end the session, because a burst can be benign. A counted drop seems better than disconnecting, since the test has to confirm that end() stays None.

The test should record packetsDropped() first, push 1500 copies of encode(pendingInputs()) through the guest link, then step and pump for a while. It should expect at least 900 extra drops and no session end. That bound leaves room for whatever the per-second allowance turns out to be. The rollback change to keep divergence sticky belongs to a separate piece of hardening.